Every thread that encodes a PNG keeps a libdeflate compressor alive in thread-local storage until the thread exits. Long-lived worker threads therefore hold that memory indefinitely, even when idle. The compressor should belong to a single picture's encoding: reused across that picture's filter and compressor trials and its final deflate, and freed once the encoding finishes.

Today `DeflateWithLibdeflate` keeps a `thread_local CompressorCache`. It allocates a compressor on first use, replaces it when a different level is asked for, and frees it only when the thread ends. `ChoosePngCoding` calls it, through `DeflatedSize`, for each trial sample. `EncodeWithLibdeflate` then calls it again for the whole filtered image, unless the coding is Huffman-only. Reuse only works because the trials and the final pass share a level. The cost is that the memory outlives the work on every thread that ever encoded a picture.

I'll make the compressor an object, `LibdeflateCompressor`, with a `Deflate` method that keeps the same level clamping and reallocation logic. `EncodeWithLibdeflate` owns one on its stack and passes it by reference into `ChoosePngCoding`, which hands it to `DeflatedSize`. That keeps the one-allocation-per-picture reuse without any thread-local state. I'd rather not allocate inside `DeflatedSize` per sample, since that would mean one allocation per trial. `ChoosePngCoding`'s declaration needs the new parameter before the defaulted `share`, plus the deflate header included. Other callers of `ChoosePngCoding` or `DeflateWithLibdeflate` probably need a look. A test should check that a shared compressor gives the same coding choice and output bytes as before, including when the level changes between calls.